Reading a file whole has no upper bound, so pointing the tool at something like /dev/zero, or a huge file, can use up all memory. Our file writes are also fragile. The STIX export and the weekly report truncate the destination and write into it, so a full disk or a failed write leaves an empty or half-written file where the old one was. I want whole-file reads capped at a generous size, with a clear error that names the file. I want every file we produce to appear only once it is complete, keeping the old one otherwise. Writing to /dev/stdout and through symlinks must keep working.

Today `read_whole_file` reads whatever the path gives it, without limit. It only reports `CannotOpen` or `CannotRead`, with the operating system's message. `replace_file` already writes a temporary file beside the destination and renames it over the destination. But it demands an explicit mode, and it is the only writer that does this. The STIX export's `write_text_file` opens an `ofstream` with truncation. The weekly report `fopen`s with "wb" and `fwrite`s. Both destroy the old content before the new is known to fit. The dotenv loader is being changed to open the `.env` itself, check the opened descriptor, and read exactly that file. So it needs a read that works on a descriptor it already holds, not on a name that might be swapped between check and read.

For reads I'll add a `TooLarge` failure and a fixed ceiling of 64 MiB. That is far beyond any configuration, rule or indicator file, yet small enough that an endless device cannot drain memory. The message for that case can't be an OS string, so it names the file and the limit. `FileReadError::message` gets documented that way. The descriptor variant takes an `fd` plus a `name` used only for that message. It must not close the descriptor, because the caller still owns it and may have fstat'd it.

For writes, I could give `replace_file` more options. But the weekly report and any future streaming writer want to append in pieces and decide at the end whether to publish. So I'll make a small move-only `AtomicFile` with `create`, buffered `write` and `commit`. `commit` flushes the buffer, syncs to disk and renames. The destructor discards an uncommitted temporary file. `replace_file` becomes a thin wrapper over it, and its mode turns optional. When no mode is given, a new file takes the mode of the file it replaces, or 0666 less the umask. That way callers like the STIX export no longer have to invent a mode, and replacing a file doesn't silently change its permissions.

The edge cases decide the shape. If the destination is a symlink, renaming over the link name would replace the link with a regular file. So I resolve it and keep the resolved target in `m_rename_to`, placing the temporary file where it can be renamed onto the target. A device or pipe such as /dev/stdout can't be replaced by renaming at all, so those are written directly. An existing file in a folder where no new file may be created is also written directly, since there is no other way to update it. That case is why `m_temp_path` may be empty. Errors become a `FileWriteError` carrying the path and the OS reason, with `error()` rendering "cannot write {path}: {reason}". The weekly report keeps its own "write {file}: {reason}" wording by using only `reason`.

Callers need updating. The STIX export's `write_text_file` collapses to `replace_file`. Its mkdir failure should report through `FileWriteError{path, ...}.error()` so the wording matches. The weekly report switches to `AtomicFile::create`, `write` and `commit`, and drops its stdio includes. The dotenv loader uses the descriptor read. Any other callers of `replace_file` that pass a mode still compile, but they probably deserve a look to see whether the preserved-mode default suits them better.

Tests should pin down several behaviours:
- A read over the limit fails with `TooLarge` and a message naming the file.
- The descriptor read leaves the fd open and usable.
- An `AtomicFile` dropped without `commit` leaves the old content and no stray temporary file.
- A failure on commit leaves the previous file intact.
- Writing through a symlink keeps the link and changes its target.
- An existing file's mode survives replacement when no mode is given.
- /dev/stdout is written directly rather than renamed over.